Trading commands (placing, cancelling and closing orders, switching account, the short-locate calls) must never go anywhere except the configured server. Today a 307 or 308 answer can carry a POST and the session cookie on to another host or scheme. When the session has expired, the server answers with a redirect to the login page or with the login page itself, and that can pass as success. Both cases must end as a clear one-line HTTP error that names what came back, and must leave the cookies and current account alone. A quote subscription to a server that never answers must also return within a few seconds.

Right now the HTTP agent follows redirects more or less blindly. The connect test for a moved settings route shows this. The warning names the URL the PUT was first sent to, along with a 500, which means the PUT went on to the redirect target and failed there. Probably the same thing happens to the command POSTs: a 307 or 308 would resend the order body and the Cookie header to whatever location the answer gives. A command must not be replayed at a new address, and the session cookie must not reach another host or scheme.

The rule I'm settling on is narrow. A redirect is followed only for a GET, and only when the scheme, host and port all match the original request and the location carries no user info. Every other redirect becomes a failure with the text "Session expired or unexpected answer: HTTP <status> to <location>". Another way would be to let each command handle 3xx itself, but that repeats the same logic at every call site, and any call added later would skip it. Enforcing the rule once in the agent covers login, switch, settings and all commands together, and the connect and agent tests check it at that level.

The second case is an expired session. Here the server sends a 302 to "/" or a 200 with HTML instead of JSON. Under the new rule, the 302 from a POST already fails with "HTTP 302 to /". The 200 login page needs its own check. An answer that isn't JSON where JSON is expected is reported as "HTTP 200, not JSON: " followed by the start of the body, cut short and kept on one line so it doesn't break the log. In both cases the error kind stays HttpError, never success. This also applies to the short-locate issue, accept and decline commands, which live on the broker handle, so they need the same path.

Nothing from a refused answer may touch session state. Set-Cookie headers on a 307 or on the login page must not reach the jar. A failed switch must not change current_account, so it stays "P-1001". The tests snapshot client_->cookies() before the loop and compare it afterwards. There are some edge cases in the location. It can be relative or absolute. It can point to the same server under a different host name, which counts as a different origin. It can move from https down to http, or point to another port. I test both a TLS and a plain "elsewhere" server with both 307 and 308, and I redirect the prospective-metrics path as well, since placing an order may call it first.

The quote subscription needs its own bound. The agent's own limit is 30 seconds, and a server that accepts the connection but never answers currently holds subscribe_quotes for about that long. The subscription request should get a much shorter deadline. The test expects the call to report success and come back in under six seconds.

The tests for this file should pin down several things. Each command, redirected elsewhere, fails with the exact display text, "HTTP error: " plus the agent's message with the full location. The elsewhere servers record no requests at all. Both forms of dead session give an HttpError whose message contains the expected fragment and has no newline. The jar and the current account are unchanged afterwards. A small helper, error_of, turns each command's result into an optional error so that one table of commands can drive all of these loops.